The LZSS compressor needs a defined behaviour for very large inputs. An input of 2^31 bytes or more should be refused with an EStreamError before anything is read or handed to the sink. It must not start encoding and then misbehave partway through, and callers should never receive a partial stream.

The match finder stores window positions as std::int32_t; Insert casts each position p that lies at least eight bytes before the input's end with static_cast<std::int32_t>. The head tables use -1 to mean "empty", and a link that does not point further back ends a chain. Once an offset passes the int32 range, a cast position probably wraps negative and the chains stop making sense. The sink may already have received output by then. So CompressTo should check the input size first and throw EStreamError before it reads or emits anything. I still need to confirm where that check goes in the encoder and that CompressToFile takes the same path.

I would rather test this than trust the check. I put it in the test for failing sinks. Allocating 2^31 real bytes in a unit test is too costly, so I map an anonymous region with PROT_READ and MAP_NORESERVE, which needs no backing memory. The test pins down two things: the size 2^31 throws EStreamError, and the sink callback runs zero times. If the encoder touched the mapping, that would mean the check came too late. I assert the mmap succeeded and unmap the region afterwards. This needs the <sys/mman.h> include.